When the compiler writes its output, a generated file can end up larger than the PLC accepts (PLC_MAX_FILE_SIZE). Nothing tells the user today, so the problem only shows when the PLC rejects the file. The user should get one clear message per file and run, with the file's size and the PLC's limit. The file itself should be left alone.

In TGeneratedFiles the writing side, including WriteInFolder and its handling of failed writes, has no check of a file's size against what the PLC takes. An oversized file goes out silently. I won't refuse, truncate or delete such a file, because the tree is the user's to mend and dropping output would hide the cause. Instead I'll add a private WarnWhenTooLargeForPlc(path, size). It raises a host message through host_, using UI text 7770 filled with the size and PLC_MAX_FILE_SIZE, with the file as the message's source.

The same file can be written or checked more than once in a run. To tell it only once, I'll keep a std::set of paths already reported, which needs <set>. I'm using a set rather than a counter because the test is per path. Where the call sits in the write paths, and whether the set is cleared between runs, still needs a look in the implementation. A test should pin down a file just over the limit being reported once with both numbers. It should also check that a file at the limit is not reported and that the file stays in place.